The RV window test checks that the drawn curve lands where it should by asking RvCurve::points where the points go and then looking for yellow there. If the model is wrong, the test is wrong in the same way and still passes. I want the placement checked against positions worked out by hand from the orbital elements: the zero axis, the point size, and the first and last columns. Two separate tests for the two-pixel width and for centring on the axis depend on loose tolerances and should be covered by those exact checks. The file should also match the tidier style of the other window tests.

Today pointsLandWhereTheModelSays draws "0.3|60|20|0.5|2.5". For every point from RvCurve::points with the same elements, it floors twips/15 and expects a yellow pixel. That only proves the window paints what the model returns. A wrong factor, a wrong sign on the sine term or a wrong X offset in RvCurve would move the points and the expectations together. curveIsTwoPixelsWide and curveCentredOnZeroAxis try to catch this from outside. The first counts yellow runs of at least two in more than 300 columns. The second checks that the yellow span is within 2 pixels of Line2 and within 3 pixels of 2·800/15. Both are loose enough to let a real mistake through.

So I work the same case out by hand and put the arithmetic in a comment. With e 0.3, K 60, P 20 days and ω 0.5 rad, c = 0.3·cos 0.5 = 0.263275. The peak 16·60·1.263275 = 1212.7 is over the room of 1200, so s·K becomes 1200/1.263275 = 949.912. Y is 3480 plus that times (cos(θ+ω)... form + c), and X = 200 + 500·(θ + 2°) because P ≥ 10 days. That gives pixel (14, 304) at θ 0, (66, 218) at 90°, (119, 193) at 180°, and (433, 304) at 720°. Each point fills 2×2 pixels from X/15, Y/15. I assert the axis directly: Line2's twipsLine().y1() is 3480.0. That replaces the centring tolerance with an exact value.

The edges matter most. The neighbouring points sit 26 twips to the side, so the first and last columns hold one point each. Columns 14, 15, 433 and 434 must therefore have yellow exactly in rows 304 and 305, and columns 13 and 435 must have none. A small column helper that lists the yellow rows makes this an equality check rather than a count. It also proves the 2×2 fill, which makes curveIsTwoPixelsWide redundant. For the two interior points I check both corners of the square: (66,218) and (67,219), then (119,193) and (120,194). The cyan summary above row 90 with no yellow there stays as before. Because the expectations no longer come from the model, I can drop <cmath> and <algorithm>. QLineEdit and QTimer are not used here either, so those includes go too.

I keep the other tests unchanged in substance. refusals keeps its five rows. It reads the expected prompt through QTEST against the "message" column, so I no longer need a separate fetch. clearEndAndToolTip stays as it is. summaryLinesDoNotOverlap only gets more compact: the elements are passed inline and the plot's font is read straight from the form.

For style I define the slots inline in the class, as the neighbouring window tests are being reorganised. plotOf becomes a one-liner. init no longer clears messageBoxes, because it builds a fresh ScriptedPlatform each time and nothing is recorded before a test starts. Unlike the simulator test, this init loads no form, so there is no start-up noise to discard.

The pinned facts, then, are: the exact axis at 3480 twips; exact 2×2 pixels at four hand-computed positions; and empty columns just outside the first and last points. If any of scale clamping, phase, period-dependent X scaling or point size drifts, one of these assertions fails, whatever RvCurve::points says.